Exporting an HTML report over an existing file is not safe today. From the command line, the wx GUI or the Win32 GUI, the target is truncated before writing. If the write then fails (a full disk, a lost share), the half-written file is deleted and the old report is gone too. Report export should protect existing files the way saving a machine file already does: a failed export leaves the previous file untouched.

Right now WriteFile, and both CMainFrame::ExportReport versions, open the path with std::ofstream in trunc mode and stream the report straight into it. On failure they remove the path if it is a regular file. That stops half a page from passing for the whole machine, but the earlier report is already destroyed. SaveMachineFile already does the careful thing. It writes to a ".part" file beside the target, copies the old permissions, renames over the target, follows a symlink so the link survives, and writes in place for non-regular targets such as pipes or /dev/null. Rather than copy that into three report writers, I'll move it into one shared helper in platform. It takes a path and a callback that fills a std::ostream, returns a WholeFile outcome, and reports a reason string. SaveMachineFile then becomes a switch over the outcomes that keeps its existing messages.

In the CLI, CountedOutput moves inside the callback. progress.Clear() now runs after every attempt, so a failed write also clears the progress line. The error message adds the reason when the helper gives one. Tests should cover three cases: a failed write leaves an existing report byte-for-byte intact, no ".part" file is left behind, and writing through a symlink keeps the link.